SGameData exposes much of its state as public fields. Screens, dialogs and tests read and write members such as the frame counter, screen mode and player directly. Nothing stops any caller from changing these, and the class cannot document them or control who touches them. The wanted result is that all of this game state is reached through the class's interface. Behaviour must stay the same, including the pen gating that relies on the frame counter.

Right now SGameData switches back and forth between public and private sections. The comments that explain m_gameRunning, m_startPosition, m_player and m_saveNames sit on those public fields. Because the fields are public, this test fixture writes game.m_frameCounter = 20 and later does m_frameCounter += 1. Dialogs and states such as SStateDeath, SStateSplash and SStateDialog also read m_frameCounter and m_screenMode directly to set m_openFrame and to pick layouts. I plan to make every member private in one block and add small inline getters and setters, moving the comments onto them. For the frame counter, screen mode, game-running flag and start position, a plain getter/setter pair is enough. For settings, packages, player and save names I'll return references, both const and non-const, because callers mutate them. I could add an increment helper for the frame counter, but a setter combined with the getter covers every use I know of.

Every caller has to switch over. That includes this test's fixture and loop, the list-box test helper, the screen-switching and UI rig tests, SDialog::ResetPenGate and IsOpenFrame, and the state Enter methods. Any other direct field users still need a look. The tests should keep pinning the same behaviour. Pen events in the frame of Enter or Resume must be ignored, and the release after the frame advances must still produce nothing. Frames must still count when there is no display.